The batch converter only understands Tenhou JSON logs and only produces mjai events. XML records (mjlog files, gzip or not) fail with a JSON parse error. There is no way to turn a record into tenhou.net/6 JSON, and no way to pipe a log in through standard input. When a conversion does fail, the report gives only the error class and a short text, with no hint of where in the game the problem is. I want three things. Both kinds of log should convert to mjai. XML records should also convert to tenhou.net/6 JSON, with the game id taken from the file name. An input of "-" should read standard input. Failures should say where in the game they happened.

Today a `Converter` is a function of a `const tenhou::PaddedText&` and a `Format`, and `json_to_mjai` is the only real one. It reads every text as JSON, so an XML record fails to parse. A `Job` holds a name, an input path, an output path and an optional failure. `plan` only knows files and folders. A `Failure` carries its class, form, message, number and path, and `describe` renders it as "Class: text".

Supporting XML pushes on the converter's signature in two ways. The XML record reader parses in place, so the converter needs to own its text, and the reference therefore becomes non-const. The alternative is copying every log inside each converter, which costs a copy per log on the hot path, when the engine already has a buffer it no longer needs. The tenhou.net/6 output also needs a game id, and the only place that id lives is the file name. So I also pass the source path as a `std::string_view`, with "" for bytes that did not come from a file. I keep the single `Converter` type rather than adding a second, path-aware one, so the engine still calls just one kind of converter. Then `converter_for(Target)` picks among `json_to_mjai`, `log_to_mjai` and `log_to_tenhou6`. I give `path` a default on those three so direct callers stay short. `game_id_of` strips the suffix and returns the stem only when it has the shape of an id like "2019021004gm-00a9-0000-e2f6516d". Otherwise it returns "", and the record is converted without a known id. `log_to_tenhou6` refuses a JSON log outright, since there is nothing to convert.

For the where-in-the-game detail I add a separate `note` field instead of folding it into `message`. The message texts have to match the module's own, and the interpreter side attaches the note to the exception as a note. `describe` appends it in parentheses. `open_failure` and any other aggregate initializers of `Failure` need the extra member filled in.

For standard input, "-" becomes `standard_input`. `plan` turns it into a job named "-" with an empty `input` and an output named "stdin" plus the target's suffix. The caller reads the bytes and puts them in the new `data` field, shared so the job stays cheap to copy. The loading step needs a bytes entry point next to `load`. To keep the gzip inflation, the UTF-8 check and the XML/JSON sniffing identical for both paths, I factor the shared part out once rather than duplicating it. There are a few edge cases. A file literally named "-" can now only be reached as "./-". Giving "-" twice would claim the same output twice, so I should look at whether the existing claimed-output check handles that or whether it needs adjusting. Every `Job` brace-initializer in `plan` also gains the trailing `nullptr`.

The signature change ripples outward. Fake converters in the engine tests take the new parameters. The benchmark's text can no longer be const. Callers that passed a temporary to `json_to_mjai` now have to name a local, because a temporary cannot bind to a non-const reference.

For tests, `game_id_of` should be checked on a real record name and on names that are not ids. `plan` with "-" should give the stdin output with the right suffix. `describe` should append the note, and `log_to_tenhou6` should refuse JSON. While I am in the engine tests, the fail-fast test relies on a 5 ms linger and a bound of at most 7 calls. I would rather make it deterministic: the failing log waits until the other worker holds log 6, and log 6 finishes only after the failure is counted. Then the test asserts exactly which logs ever started, with no timing involved.